Today, every byte received on a socket is first copied into the socket's own receive buffer, and callers then copy it out again into their own memory. Large transfers pay for that second copy. Callers want to read socket data directly into several blocks of their own memory in one call. The byte order and the close and error behaviour must stay the same as with the normal receive path.

Right now ReceiveBytes reads into recv_len_-tracked internal storage. Consumers copy out and then call Consume. For bulk data landing in caller-owned blocks, the intermediate buffer is pure overhead. I'm adding QSocket::ReceiveInto, which takes a span of spans and does one read. It follows ReceiveBytes's conventions: -1 when closed or when remote_ip_ is unset, 0 while not established, and a wait when blocking_ is set. It also updates received_total_ and closes on an error or a zero-length read. It has to refuse, answering 0, while a proxy reply is pending or recv_len_ > 0. Reading into user memory then would put newer bytes ahead of the buffered ones.

The read itself goes through a new virtual, SocketTransport::ReceiveVector. The base default loops Receive part by part, stops at a short read, and returns the bytes gathered so far before reporting any failure. SystemSocketTransport overrides it with readv, capped at 64 iovecs and skipping empty parts. The result is clamped to INT32_MAX. Tests should pin down the refusal with a non-empty buffer, ordering across parts, the short-read stop, and close on EOF.